Player names come from the network and may hold right-to-left or other directional characters. Today such a name in a chat line, the watcher list or the winner label can reorder the text around it and make the line read wrongly. Each displayed name should be kept visually separate from the text around it.

The host message dispatch passes a chat line such as "Ann chats: a+b|clRed" to chatrecieved without change, so a name's directional characters flow into the rest of the line. I want to wrap the sender's name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). That keeps names in Hebrew or Arabic intact, which stripping the characters would not. In a chat line the name is probably the part before " chats: ". An action line like "Ann waves" has no such marker, so I leave it unchanged rather than guess where the name ends. A name that carries its own unmatched isolate characters still needs a look.

The dispatch test should pin down exactly this. The chat case expects the isolates around "Ann" only, with "+" and "|clRed" untouched. The action case stays unchanged. The same treatment reaches watcher entries, the spy list and the winner label, so those expectations change too. Helpers that wait on a formatted watcher string should probably compare the structured watcher data instead.